Today the command-line conversion picks among separate converters, one per format, with a different routine for slide modes. The choice of format and mode lives in scattered call paths, and the tests have to swap individual table entries. The wanted outcome is one conversion entry point that takes a source path and a single request. That request carries the code page, the slide mode and the format named by the extension, so the command line and the library share one path.

The test support header fakes the converters through a `ConverterTable` built from two identical `FakeConvert` functions. Each takes a `std::u16string` path, an output buffer and a bare code page. Slide modes go through separate per-type functions that the tests patch in, like `FakeSlides<'b'>` and `<'x'>`. Now `ConvertOneFile` is being rebuilt around a `FileConverter` that receives a UTF-8 path and a `ConvertRequest`. The old per-call struct becomes `CommandJob`. So the fake has to take that same signature, and `FakeConverters` has to return the single callable instead of a table. The path is probably a `std::string` now because the shared conversion code works in UTF-8, which is likely why the text encoding header gets pulled in.

The fake should record everything the request carries, not just the code page. That means `request.mode` and `request.format` go into `FakeConverterState`. Their defaults are `SlideMode::kText` and `PresentationKind::kUnknown`, so a test can tell an untouched state apart from a real call. The existing behaviour stays: a negative result is returned as is, otherwise `text` is copied, and the appearing-destination write still happens. The mode test then asserts that each extension, case-insensitive as "a.PPTX" shows, maps to `kPpt` or `kPptx`. It also asserts that the mode and the resolved code page arrive intact.